Every boleto layout that prints bank data works out the same fields on its own, straight from the bank object. These fields are the formatted bank number, nosso número, código do cedente, barcode and digitable line. The compensation slip band, the delivery receipt band, the services layout and the detailed layout each repeat this sequence, and each calls the bank's barcode and digitable-line builders separately. Please have all layouts get these values from one shared place, so they stay consistent and the sequence is not copied into every band.

Today the compensation slip's OnBeforePrint handler gets the title and the bank from the form. It calls MontarCodigoBarras, feeds the result into MontarLinhaDigitavel, and writes both into imgCodigoBarra and txtLinhaDigitavel. The delivery receipt, the services receipt and slip, and the detailed slip do the same thing with their own variables. Some of them also call MontarCampoNossoNumero, MontarCampoCodigoCedente and NumeroBanco(banco.Numero(), banco.Digito()). The order matters: the digitable line depends on the barcode. Repeating that chain in every band is the duplication I want to remove.

I'll put a small helper in TextosBoleto, next to NumeroBanco. It takes the bank and the title by reference and returns a plain struct with numeroBanco, nossoNumero, codigoCedente, carteira, codigoBarras and linhaDigitavel. Returning a value struct keeps each band's lambda short, and it fits the existing pattern where TextosBoleto owns the text helpers. The bank header include then moves out of the layout files and into TextosBoleto's source. This band only needs the barcode and the digitable line, but I'd rather compute the few extra fields in the one place than keep a special path for this band. The cost is that every band now also calls the carteira builder, and this band the cedente builder too, so I should check that those have no side effects and don't fail for banks that leave them unimplemented.

In this file I replace the bank pointer and the two strings with a single call, swap the include for TextosBoleto.h, and leave the logo, the recibo copies and the PIX visibility check as they are. Code that still uses other bank methods, such as CIP in the detailed layout, keeps its bank reference. A test should render a title and check that the barcode and digitable line on the slip match what the bank's builders return directly. It should also check that the receipt and the slip show the same digitable line.